Nothing pins down what happens when a sprite sheet loads but is damaged after its header. Such a sheet should still be accepted at load time, with its cell size taken from the header. At its first draw it should show nothing and report a fault, not crash or draw garbage. That behaviour needs a test.

The sheet tests already cover a bad load: it keeps the previous sheet, and a new grid resets the shown cell. They do not cover a sheet whose start is sound. LoadAnimation reads only the header, so the damage surfaces later, at the first Refresh. I build a resource that is valid only as far as the header. I take the first 33 bytes of picture 802's GIF data, which hold the signature and the header chunk, and append 64 bytes of 'x', so no further valid chunk exists. I store it under id 997 and load it with a 1×3 grid.

The test should pin down three things. The load succeeds and takes the cell size from the header, 603×115. Refresh reports exactly one fault, checked with ExpectFaults scoped around the call so nothing else counts toward it. Afterwards the buffer at (300, 50) has zero alpha, meaning nothing was drawn.